When an index browse client is made for an extent lookup, its level-4 log of the browse request names only the caller's function and reports nothing else about where that code sits. The log should point at the call site in the same way the other browse log lines do, so the request can be traced back to the code that asked for it.

Today NewClient takes a const char* caller and logs the serialized BrowseReq at level 4 through EB_LOG_AS(caller, ...). Its callers, PrepareExtentRangeRequest and PrepareNamePagedRequest, take that same caller string and pass it on. I am changing those preparers to take a const LogSite& and to log through EB_LOG_AT(site, ...). NewClient is their shared helper, so it has to take the site too. Otherwise it would drop back to a bare name and its lines would look different from theirs. I keep the EB_LOG_WANTED(4) guard so the request is still serialized only when level 4 is enabled.

Both preparers have to change in step so they can pass site through. OutgoingPage's constructor must also accept a LogSite, and that still needs a look. A test should set level 4 and check that the "My BrowseReq" line carries the site the caller passed. It should also check that the client is still set up the same way as before.